Several source files, including the end-to-end table tests and the replay scene, still carry lines wider than the project's narrower column limit, so the formatter check flags them and reviews show awkward wrapped lines. Please bring these files into line with the current formatting rules. Nothing should change in behaviour: the scripted input the tests feed to the game, their timeouts and expectations, and the replay toolbar's buttons, tooltips and journal output must stay exactly as they are. The result should be code that passes the format check and reads cleanly at the new width.

The test file builds long script strings for the game's scripted input. In the offline-table test, the script is a chain of literals joined with `+` to calls like `Strike(516)` and `ChooseGameType(2)`. It is laid out with a continuation indent aligned under the `=`, and some of its lines run past the column limit. The `SetUp` path join aligns under `fs::temp_directory_path()`, and the replay-viewer test's `Run` call and its REPLAY wait script each sit on one line that is too wide. None of this is wrong at runtime. The problem is only that the formatter now uses a narrower width and flags these lines. The replay scene has the same issue in its `kBarButtons` table, its `SetAnchor` call, the `AttachToScene` guard and the `snprintf` of the REPLAY journal line.

The fix is to reflow, not to rewrite. For the concatenated scripts, I break after `=` and let the operands fill each line at one continuation indent, rather than aligning under the assignment. That is the layout the formatter settles on at the narrower width. In `SetUp` I do the same: the `/` expression moves to its own line and the parenthesised string keeps its inner alignment. For the `Run` call in the replay-viewer test, the script argument wraps onto its own line, and the `60s` timeout and the `std::optional<int>(0)` expectation stay where they belong.

One place needs more than whitespace: the single literal listing REPLAY 1 through 4. It cannot wrap at an operator, so I split it into two adjacent string literals, ending the first after "REPLAY 4 " and starting the second with "\nquit\n". The compiler joins adjacent literals, so the script is byte-for-byte the same. The risky edge cases are the trailing spaces in these wait patterns. "SHOT 10 " and "REPLAY 4 " both end in a space, which probably keeps "SHOT 10" from also matching a longer number. I must not drop or move those spaces, and I must keep the order of the `Strike` and `ChooseGameType` pieces exactly. Any drift there changes the input the game receives and could make the shot counts fail or the test hang until its timeout.

The replay scene's `kBarButtons` gets one entry per line. Its ids, x offsets, labels and tooltips stay untouched, and so does the `kPlayId`/`kPauseId` pair that shares offset 84. The REPLAY `snprintf` keeps its "REPLAY %d %d %08x" format, so the journal lines the test waits on are unchanged. Other files the formatter flags probably need the same treatment, and it is easier to run the formatter across the tree than to fix them by hand.

No new test is needed, because nothing changes in behaviour. What matters is that the existing tests still pin down the same facts. The offline test should still see four SHOT journal lines, and the replay viewer should still reach at least four REPLAY lines and not write config.ini. The format check should come back clean afterwards.